A task on a temporary multi-threaded runtime can finish as soon as AsyncMutex's hand-off is queued. The runtime can then be torn down while the unlocking thread is still inside post(), waking one of its threads. The hand-off must keep the runtime alive until post() has returned.

Today, HandlerOf::complete takes the handler's associated executor, falling back to `fallback`, and posts the completion lambda to it. Nothing there counts as outstanding work. Once the post has enqueued the lambda, another thread of a TemporaryRuntime can run it, finish the task, see drive() run out of work and destroy the io_context. All of this can happen while this thread is still inside asio::post, waking a thread of a context that no longer exists. Asio's own operations already track work this way, so the gap is only in our hand-off.

My fix is to prefer execution::outstanding_work.tracked on the associated executor before posting. The executor copy then holds work until complete returns, and that keeps drive() from seeing an empty context during post(). I use prefer rather than require because some associated executors probably can't track work. That needs the prefer and outstanding_work headers. A stress test should race unlock against task completion on a temporary runtime with extra threads and then destroy the runtime, which ideally runs clean under a sanitizer.